When a node's registry values are read into its stored fields, one value should fill exactly one field. Today the lookup keeps going after a match, so a value whose name matches more than one known entry is written into several fields. The first matching entry should win.

In takeStored, a Dword value runs through the dwords table and any other type runs through the bytes table. Each entry whose name passes sameName, with a 4-byte payload for dwords or an equal type for bytes, gets the value assigned to its field. Nothing stops the loop after that assignment, so every later entry is checked too. If sameName treats two table names as equal (it may be looser than exact comparison; that still needs a look), the same data lands in more than one field. There is also no point scanning the rest once a value is placed.

The fix is to return right after the assignment in both loops. The dword branch already returns after its loop, so leaving early there changes nothing else. I could instead dedupe the tables or tighten sameName, but stopping at the first match is local and keeps each table's order meaningful. A Dword value whose payload is not 4 bytes still matches nothing and is ignored, as before. A test should feed a value whose name matches two entries and check that only the first entry's field is set and the other keeps its prior value.